Today, closing the app window or quitting while work is running gives no warning and no sign that the work goes on. That work can be an import, a link download, a send, a render, a transcription, clip finding, an agent run or an export. When the process does end mid-work, the next launch leaves episodes stuck. Their cards read as transcribing or finding clips, clips stay marked as rendering, and half-written render files are left behind.

Closing the window while work runs should hide it, let the work carry on and say so once. Quit should ask first. At launch, interrupted work should be resumed or cleaned up so the library reflects reality.

At construction the model already clears interrupted import staging with ImportStaging::removeInterrupted before scanning episodes. It keeps an import count, the link importer's phase, the render queue and one controller per open episode. Nothing combines these into a single answer to "is anything still running". So the window layer cannot decide whether closing should hide or quit, and it cannot ask before quitting. Nothing at launch looks at episodes whose stored status says work was in flight.

I'll add runningWork(), which returns a RunningWork with a count per kind. Imports come from importsRunning_. Downloads count as one while the link importer is looking up, getting tools, downloading or merging. Sends come from SendsRunning. Renders come from the render queue's size. Each controller contributes transcription, analysis, agent and export activity. That needs isTranscriptionRunning and isAnalysisRunning on EpisodeController, which check that the job pointers are non-null. Analysis counts the span job as well. The export run is found as the direct child named "exportRun", which matches the object name ExportRun sets. I'll skip null controllers. Q_INVOKABLE wrappers workRunning() and quitQuestion() expose this to QML through helpers in RunningWork.h. Keeping the wording there rather than in QML lets it be tested on its own.

For launch I'll add pickUpInterruptedWork(), called once after the window exists, and skipped for snapshots. No engine job of this process can be running yet, and engine jobs die with their process. So an episode reading as Transcribing was cut off, and its pipeline starts again. For Rendering, the clip marked as rendering is not actually rendering. Those clips go back to planned through changeClips, and the library is rescanned only if something changed. Planning episodes, and episodes with an .agent/current.json, just get a controller. Its construction follows the plan to its end or judges it by what its run wrote. I'll iterate a copy of episodes_, because creating controllers or reloading could touch the list. Next to the staging cleanup, PartialRenders::removeInterrupted clears leftover render files. It also runs only at start, before any render of this run can begin.

keepWorkingWithoutWindow() fires the still-working notice only the first time in a run, guarded by std::exchange on toldStillWorking_. The shell installs the callback through setStillWorkingNotice. Elsewhere, ExportRun records an interrupted-export marker, and the agent installer picks up the user's PATH. Those belong to the same effort but are separate.

Tests should pin down the following. runningWork() counts each kind correctly, including a download only in the four active phases. pickUpInterruptedWork resets rendering clips to planned and triggers a rescan only on change. It restarts transcription for Transcribing cards and does nothing in snapshot mode. The notice fires once across repeated closes. The quit question should also be checked for mixed kinds of work.